The EPG page reacts badly to indexes that don't exist. Pressing, clicking or double-clicking nothing in the EPG list or the search list, a keyboard move on an empty search list, or a bouquet index past the end of the current database can all do something. This can mean a page switch, a wrong index label, or a channel change signal. These inputs should be no-ops: stay on the list page, leave the label alone, and not step channels.

The EPG widget's slots for the list and search views (epgList_listWidget_pressed, _clicked, _doubleClicked and the two epgSearch_listWidget handlers) take a QModelIndex. They probably use its row directly to look up an event or switch pages, without checking that the index is valid or inside the list. setGuiBouquetIndexSlot likewise probably accepts any integer and stores it. The arrow buttons then step through a bouquet that isn't there and fire channelIndexChanged.

I'd rather guard at the point where each slot takes its input than clamp indexes further down. An early return on an invalid index, or a row at or beyond count(), keeps every handler's contract simple. For the bouquet, an index equal to bouquets().size() has to be treated as out of range, so the check is strictly less than size. The arrow-button handlers need to see that there is no channel to step to and skip the emit. The edge cases are a default-constructed QModelIndex and a model index one past the last row. The search list is empty on a fresh page, so both also count as empty-list cases there.

The test should build the page through WindowFixture, note the epgListIndex_label text and spy on channelIndexChanged. It then feeds both bad indexes to all five handlers and sends a Key_Down to the empty search list. It checks that stackPage stays 0 and the label is unchanged. Next it sets the bouquet index to the size of the bouquet list, clicks both arrow buttons, and checks that the spy saw no emissions and that the fixture still settles.